When the data folder is missing, there are no theme files to read, so picking a built-in theme such as "Compact" from the theme menu has no effect. Without the folder, the theme should fall back to that theme's built-in defaults, both at startup and after the user picks a different theme and settings are reloaded.

Today, with no local data, a freshly built UserSettings keeps whatever values ThemeStyle happens to start with. The current test only checks a few fields one at a time: extendedTheme true, themeScale 1, paddings and spacing summing to zero, a voice indicator colour, and main1Name font fields. Nothing covers what happens when the user picks another theme and loadSettings runs with no theme file. Probably loadSettings resets only when a file is found, or resets without regard to the chosen theme, so "Compact" never gets its non-extended defaults. I want the no-file path to reset the style to the defaults for the chosen theme, using the same resetThemeDefaults logic, so behaviour matches the case where the file exists.

Checking fields one by one is fragile and can miss some. I'd rather compare the whole ThemeStyle against an expected value built with resetThemeDefaults, which needs an equality operator on ThemeStyle (and probably on its nested name styles and ThemeColour) if none exists yet. The test should first confirm the default theme gives resetThemeDefaults(true). It should then set theme to L"Compact", call loadSettings, and confirm the style equals resetThemeDefaults(false).